A text object, like the other display objects, can only be defined in a single movie. Its definition state is global: once it is written into one movie it counts as "defined" everywhere. Adding the same text, with its font, to a second movie leaves that movie referring to character ids it never defined, which makes the file broken. Each movie should get its own complete definitions. Text strings should also stop at an embedded NUL, so bounds and glyphs match what is written.

Today TextObject::AddToFrame, once CheckFits() passes, calls the font's AddToFrame and then checks a single Defined() flag. The text tag takes its font id from font_->CharacterId() and records its own id through SetDefined(tag->CharacterId()). Once any movie has taken the text, a later movie gets only a placement. It never receives the DefineText2 or the font definitions, and the ids it uses belong to a different file. The shape, button, sound and font objects are all being moved to per-movie state in the same way: DefinedIn(movie), SetDefined(movie, movie.Define(*tag)) and CharacterIdIn(movie). So the text object has to follow that pattern rather than get a special fix of its own.

Inside the not-yet-defined branch, I ask the font to define itself in this movie. Then I look up its id with CharacterIdIn(movie), so the text-style record points at the font's id in this file. The text's own id comes from movie.Define(*tag). Moving the font call inside the branch also avoids redundant font work when the text is already defined here. The font's AddToFrame returns early anyway if the font is already defined in the movie.

For NUL handling, I pass the text through TextUpToNul both when computing bounds and when storing text_. That way the bounds cover only the glyphs that are actually emitted. A test should add one text object to two movies and check that each file contains its own font and text definitions, with matching ids. It should also check that text containing an embedded NUL is cut off there, both in its bounds and in its glyph records.